The open design's path is still passed around as a plain string, while the rest of the file code already uses the project's own path type. Document path accessors should return that type so path kinds cannot be mixed by accident, and the round-trip GUI tests must keep reopening the same file.

These round-trip tests capture the path of the first design by building an `fs::path` straight from `doc_->GetPathName()`. That works today because the call returns a `std::string`. The same holds elsewhere: net commands feed `OutputNamePath()` into `CDir::GetFolder` and `GetFileTitle` as strings. I am moving `GetPathName()` to return `PathName`, the type `PathName::FromDesktop` already builds. Once I do, these lines probably stop converting to `fs::path` on their own. I could give `PathName` an implicit string conversion and leave the tests alone. That would quietly undo the separation I want, so each call site asks for the text explicitly with `.Bytes()`.

The other GUI tests need the same treatment wherever they hold the path as a string, compare it with `EXPECT_EQ`, or capture it in a lambda. So does `NetNameServices`, whose override must now return `PathName`. The folder and title helpers in the net commands should take and return `PathName` too, calling `.Bytes()` wherever a string is needed. The tests themselves should still pin one thing: the design saved and closed reopens from the very path captured before. A path with a space or non-ASCII characters is worth one case, to check that the bytes survive the round trip.